When an article is opened in the article window and saved again without touching its prices or percentages, the stored figures change. The fields show each price rounded by the price list's format codes and each percentage as formatted, and saving reads those rounded texts back. An untouched figure therefore loses its extra precision, and the window may also report unsaved changes the user never made. A figure the user leaves alone should be saved exactly as it was stored. Only figures the user actually edits should take the value typed. The window should flag changes only for those.

At present ShowArticle fills the three price fields, Edit3 to Edit5, through RoundAndFormatNumber with PriceFormatCodes[i] and the rounding flag set. It fills the labour and safety percentages, Edit6 and Edit7, with FormatNumber under PercentCode. ReadArticle then turns the trimmed texts back into numbers with ParseReal. Modified compares ParseRealOrZero of each field against CurrentArticle using RealsDiffer. The field text is the only thing carried from display to save, so whatever the rounding drops is gone. A price stored with more decimals than its format code shows comes back rounded. Modified can also report a change that depends only on whether the rounding gap exceeds the RealsDiffer tolerance, and that check probably still needs a look.

The cause is that each field carries only its text. The fix is to let the field remember the value it was filled with, together with the text it was shown. The shared helpers in core/shownfigures.h, which the article table, the works data form and the bill summary form are moving to in the same change, do this. ShowFigure rounds and formats by a code and records the whole value. ShowFigureAs takes text that is already formatted, plus the value behind it, which suits the percentages because they go through FormatNumber rather than RoundAndFormatNumber. TakeFigure returns the remembered whole value while the text is still what was shown, and otherwise parses the text under the given code, reporting failure as ParseReal does. I prefer this to raising the display precision, because users should keep seeing figures as the list's codes round them. I also prefer it to keeping a parallel copy of the originals in the form and comparing texts by hand, because the other windows need the same behaviour and one helper keeps them consistent.

In ReadArticle I keep the existing shape. An empty trimmed text still yields 0 before any parsing. Otherwise TakeFigure replaces ParseReal for the prices and inside the readShare lambda for the percentages. The existing failure handling stays as it is: a failed price goes to 0 and marks anyBad, and a failed share reports its error and returns 0.

Modified has to judge figures the way ReadArticle would save them, otherwise it disagrees with what Save actually writes. I plan a small local lambda that calls TakeFigure and yields 0 on failure, matching the old ParseRealOrZero fallback. I will use it for the three prices and the two percentages. One thing to confirm is how TakeFigure treats a field the user has cleared: it should fall through to parsing and give 0 or a failure, and either way the lambda gives 0. The radio group, the check box and the category code comparison remain unchanged.

There are some edge cases. If the user edits a field and then types the shown text back, TakeFigure probably treats it as untouched and returns the whole value, which is what the user would expect. If the user types a different value, it is parsed as before. If the article window is refilled for another article, ShowArticle must overwrite each field's remembered value, so a stale figure never travels to the next record. I need to check that the helpers replace the stored value on every call rather than keeping the first one.

A test should open an article whose price and percentages carry more precision than their format codes show. With no edits, it should check that Modified is false and that ReadArticle reproduces the stored values exactly. Then it should edit one price and check that only that price takes the typed and parsed value. It should also cover a cleared field saving as 0, and a malformed entry still being reported as before.